Controller names on the setup page are only checked for being a plain file name, not for length. A stored or newly typed name can be long enough that the controller's plan folder, or the temporary file used when its settings are saved, cannot be created. Such names should be refused up front, just as unsafe names are. The new-name field should limit input to 128 characters without first squeezing it through the code page. The send and receive status lines should use the same shared wording and display as the other pages.

Three places on the setup page check a controller name with `IsSafeFileName` from the file-name helpers. The first is the name read from the settings file in `InitControllerList`. The second is the same read in `btnRefreshDeviceClick`. The third is the typed name in `btnAddNewComDevClick`. None of them limits length. A controller name does more than name one file in the program folder. It probably also names a plan folder, and a save writes through a temporary name beside the real one. Both of those add bytes to the name. So a name that passes today can still fail later, at save time, far from where the operator typed it.

I want one predicate that answers the question the page actually asks: can this name only be a file directly in the program folder, and is it short enough for the longer derived names? I will make it a small file-local helper. It calls `IsSafePluginName`, which comes in through the StatePlugin header, and adds a byte cap of 200. I considered tightening `IsSafeFileName` itself. I decided against it because other callers may rightly accept longer names, and the cap is about how controller files are used. Once all three call sites use the helper, the file-name helper include is no longer needed here. I still have to check that `IsSafePluginName` does not add rules that would break existing controller names, such as a required extension. If it does, stored names that load today would start falling back to the default controller.

For the fallbacks, a stored name that is too long behaves like any other rejected stored name. It becomes `kDefaultSetupController` or `kRefreshSetupController`. A typed name that is too long throws the same `OperatorError` the page already shows for an illegal name, so the operator sees why the add was refused. The cap counts bytes, not characters, so a CJK name reaches it sooner in characters. That is intended, because the file system limit is in bytes.

`edNewComDevChange` currently runs the text through `codec::CutToCodePageBytes` and then counts UTF-8 lead bytes on the result. Mixing the two is confusing, and the code-page cut can alter text that the character count would have accepted. I will count characters directly on the incoming text, stopping past `kNewControllerNameMaxLength`, and store that prefix. The cast to `std::size_t` keeps the comparison unsigned. The byte limit is enforced when the name is added, so the field only needs the character limit. Edge cases to pin down are an exactly-128-character input being kept whole, and a 129th multibyte character being dropped without splitting it.

The test-send path also duplicates shared behaviour. `SendTestCommand` takes the result of `run::SendHexCommand` and builds the "发送数据:" status line itself. I will switch to `run::SendAndShowCommand` from the renamed HexCommand header, so the status text lives in one place. `Com1ReceiveData` will build its line from `run::kReceivedPrefix` instead of a literal. I need to confirm that the prefix keeps the same text and the same status slot 3. The pause after sending stays.

Tests should cover several cases. A stored name over 200 bytes falls back to the default on init and on refresh. Adding such a name throws the operator error. A name at exactly 200 bytes is accepted. The new-name field truncates at 128 characters on a character boundary. Sending a test command still shows the send status line.